When a song is queued to play next in a set and the set list changes underneath it, the queue does not stay with that song. Deleting a row above it, undoing, or dragging another song across it leaves the queue on whatever row now sits at the old position. If the queued song itself is removed, a different song ends up queued. The queue should follow the song the user picked, and it should be dropped cleanly when that song is gone. Also, when loading a song forces the list to be re-read, the previously loaded song can still be marked as loaded.

Right now the sequence follows the loaded song by its element id. reloadElements and moveElement both look loadedElementId up again through indexOfElement. The queued song is kept only as a raw queuedIndex. In reloadElements it is dropped only when it runs past the end of the list. In moveElement it changes only when the queued row is the one being moved, with `queuedIndex == from` becoming `to`. So a deletion or drop before the queued row, or a move of some other song across it, quietly shifts the queue onto a neighbour. Deleting the queued song itself does the same.

I want the queued song tracked the same way as the loaded one. Before the list changes, I read the queued row's setElementId, or -1 when nothing valid is queued. After the list is rebuilt or re-sorted, I look that id up again. One shared helper re-finds both the loaded index and the queued index, and reloadElements and moveElement both call it. That keeps the two paths from drifting apart again. I could keep patching queuedIndex by arithmetic in each caller, but that breaks again with undo and bulk edits. The id is the only thing that survives all of these.

There are a few edge cases. If the queued id is no longer found, queuedIndex becomes -1, and queuedPlayImmediately must also be cleared so a stale "play now" request does not fire later. When setId is -1, reloadElements returns early, and that path must drop the queue too, since there are no songs to point at. The queue is only re-looked-up when one was set, so an empty queue stays empty. The header comment about the loaded song being followed by its row should mention the queued song as well.

In loadElement, the flags are cleared first, and in one path reloadElements runs afterwards. That reload sets loaded again on the old loaded song, so the clearing has to run a second time after the reload. Tests should cover these cases: deleting a song above the queued one keeps the same song queued; moving another song across it keeps it; deleting the queued song clears both the queue and the play-immediately flag; and after loadElement's reload path, the previously loaded song no longer carries the loaded flag.